The test fixture for GenICam parameter arrays does its own byte-order conversion. Separate hand-written loops pack and unpack big- and little-endian register values. That copies logic the library already needs for real register access, so the tests and the product could quietly disagree about byte order. The fixture also names its locals differently from the project's convention of prefixing locals with "l", which is being applied across the codebase. Please make the fixture's peek/poke helpers use the project's shared byte-order handling and bring its local names in line. Test behaviour must stay the same.

The Device fixture has four memory helpers, PokeBig, PokeLittle, PeekBig and PeekLittle. Each one converts between a uint64_t and a byte array inline. PokeBig writes the byte at position i as the value shifted right by 8 times (aLength − 1 − i), so the most significant byte comes first. PokeLittle shifts by 8 times i, so the least significant byte comes first. The peek variants read an 8-byte buffer that starts zeroed and fold the bytes back into a value, walking forward for big-endian and backward for little-endian. That makes four copies of the same idea in two mirror pairs, and none of it is shared with the code the tests are meant to check.

The real problem is where byte order lives. If the fixture carries its own endianness logic, a test can pass because the fixture and the library make the same mistake. It can also fail because only the fixture has a slip. I want the fixture to use the project's byte-order routines in TnByteOrder.h, namely tn::WriteUnsigned and tn::ReadUnsigned, with an explicit big-endian flag. I still need to confirm their argument order and that they cover lengths up to 8.

I keep the four public names and their default length of 4, because the tests call them everywhere. Each becomes a one-line wrapper. Behind them sit two general members, Poke and Peek, that take aBigEndian. The fixture already has the variant-per-endianness shape, so I could instead leave four bodies that each call the shared routine. Two parameterized members plus thin wrappers is shorter, and it also lets a test pick the byte order from a variable when that is easier.

Three edge cases need care. First, the 8-byte stack buffer sets the upper limit on aLength, and nothing checks it; that stays as it is. Second, Peek has to keep zeroing its buffer, so that a short port read cannot leave garbage behind. Third, when a value wider than aLength is poked, its upper bits must still be dropped the way the shift-and-cast loop drops them. Whether the shared WriteUnsigned truncates the same way needs a look. I also need to check that ReadUnsigned returns an unsigned value that is not sign-extended, since the old fold never sign-extended.

Along the way I rename the locals to the "l" prefix: result and value become lResult and lValue in the constructor, Int and Float, and bytes becomes lBytes in the peek/poke helpers. The temporary inside the EXPECT_CODE macro becomes lExpectCodeResult. Other files in the project are getting the same rename. None of this changes behaviour, but the macro deserves a moment. Its local sits in its own do/while scope, so the new name only has to stay distinct from anything a caller passes in as aResult. A prefixed, descriptive name makes an accidental clash unlikely. Every caller of the peek/poke helpers keeps compiling unchanged, because the signatures are the same.

To lock this down, the existing tests that seed registers and read nodes through Int and Float should pass untouched. That is the main evidence the byte order still matches. I would also add a small check that pokes a known pattern with PokeBig and PokeLittle at lengths 1, 2, 4 and 8. It should compare the raw bytes read back through the port with the expected most-significant-first and least-significant-first layouts, and confirm that PeekBig and PeekLittle round-trip each value. One case should poke a value wider than the length, to confirm the high bits are dropped.